Tag text outside plain ASCII is mishandled. Splitting a file name into artist and title breaks on any non-ASCII letter, so "Björk - Song" gives artist "Bj" and title "rk - Song". The tag dialog stores text as Latin-1, so Greek, CJK or other scripts cannot survive. Names in any script should split correctly, including accents written as combining marks. Dialog text should be kept as UTF-8, cut only at whole characters when too long, and Latin-1 bytes in older records should still display correctly.

Right now the name splitter treats only ASCII letters as part of a word. That is why "Björk - Song" splits at the "ö" and gives "Bj" and "rk - Song". On the dialog side, RecordFromDialog turns the artist "Café" into the Latin-1 byte 0xE9, so any character beyond Latin-1 has nowhere to go. I want the record to hold UTF-8. The splitter should treat letters and digits of any script as word characters, and so should combining marks, so that "Bjo\u0308rk" stays one word. Characters outside the BMP must count too, such as U+20000 next to CJK text. A name with no " - " separator, like "name with spaces & ümlauts", should still give an empty artist and the whole name as the title.

Moving to UTF-8 has a catch with field limits. A byte cut could land in the middle of a two-byte character. When I put seventy Omegas in the title, the record should keep sixty-three of them, which is 126 bytes, and drop no half character. Older records still hold Latin-1 bytes, so ShowTagFields has to fall back when the bytes are not valid UTF-8. "Caf\xe9" must still show as "Café". I prefer this to keeping Latin-1 and widening it, because the tag writer needs the full text to produce wide frames.

Other tests that seed records with Latin-1 literals need to switch to UTF-8 bytes. The tests should pin down the Greek, CJK and combining-mark splits, the byte cut on a whole character, and the legacy Latin-1 read.